Three source files each carry their own byte-sum checksum helper. The helpers disagree on whether and where the result is reduced modulo 256. Frame checksums, network-config datagram sums, EDID and firmware checks should all rest on one shared, consistently defined sum so they cannot drift apart.

Today the frame code has a local ByteSum that takes a count and returns the raw unsigned total, so both FrameChecksum and IsFrameIntact apply % 256u themselves. The datagram code's SumOf truncates to a byte. The matrix model's SumOf returns unsigned already reduced modulo 256. Same idea, three contracts. I'll move to one ByteSum over a span that yields the sum modulo 256. The frame code then passes std::span(frame).first(kChecksumIndex) rather than a count, and the whole frame for the intact check. The decoder compares the result directly with bytes[75], so the reduction must happen inside the helper.

The encoder and MatrixModel::Configure each write byte 75 by hand, so I'm also adding a SealNetConfig declared next to EncodeNetConfig. One edge case matters: when the prefix sums to 0 mod 256, 256u minus 0 must still cast to a checksum of 0. Tests should pin down that case, that a sealed frame is intact, that a net-config datagram round-trips, and the EDID and firmware checksum acceptance.